In the RIFF test that finds a LIST and a RIFF chunk by form type, the second LIST's body of the four bytes "adtl" is built by an immediately-invoked lambda that calls putId. This is noisy for a four-byte literal. The body should be written directly so the test's layout is easy to read.

The FindsListAndRiffByFormType test builds a RIFF with two LIST chunks. The first comes from listChunk("first"). The second is built inline, and its body comes from a lambda invoked on the spot: it creates a Bytes, calls putId with "adtl", and returns it. All that produces is the four characters a, d, t, l, so the lambda spreads over several lines what a brace-initialised Bytes{'a','d','t','l'} states in one. The other test files are being simplified in the same spirit, for example EnvVar and Recorder becoming plain structs and the ink-column helper becoming inkBox.

I keep putId for places that assemble longer buffers. I also don't use listChunk("adtl") here, because listChunk probably adds more than the bare form type, and this chunk's body must be only the form type. The risk is that Bytes may not accept a brace list of chars. If it is a vector of an unsigned byte type, the char literals convert without narrowing because they are constants that fit. What the test checks stays the same: MMIO_FINDRIFF with fccType WAVE returns MMSYSERR_NOERROR, and the LIST search by form type still sees "adtl".